Password fields in the application, such as the login form's password box, should display each typed character as a star "*". Right now they show the default platform mask glyph instead. Users expect the star mask, and it should look the same on every platform. The actual text entered must stay unchanged.

Right now prepareApplication sets the application name and organization, turns off quit-on-last-window-closed, and sets the style by name to "Fusion". Password fields therefore get whatever mask character Fusion returns for the password style hint. That character is usually a bullet, not a star. The style is the only place that decides this, so I am adding a ClientStyle proxy that builds on Fusion and returns '*' for the password character hint. The other option is to give each line edit its own mask, but QLineEdit has no per-widget setter for that. Doing it per widget would also miss any password field added later.

I am passing the style as a heap object to app.setStyle. QApplication takes ownership of it, so I don't delete it myself. A test should call prepareApplication, find Edit4 on FrmGiris, and enter a string with non-ASCII characters such as "şifre1". It should then check that displayText() is six stars and that text() still returns the original string.